When several logs (or a folder of them) are dropped on the window, they are converted in the background, possibly several at once. The window only shows a running "N / M files" count and never shows each log the way a normal conversion does. Dropped logs should be converted one after another in the window itself, each shown as it runs, with the file count kept in view.

Right now convertDropped builds a ParallelRuns with plan.jobs taken from the Jobs field. Each log goes through conversionOf into a Conversion that runs apart from the window, and a showDone lambda writes "%1 / %2 files" into Label4. Command2_Click and closeEvent both treat activeRuns_ as a second kind of running conversion. Because the runs are detached, the window cannot show each log. I want to drop ParallelRuns here and run each log through the window's own path, so activeRun_ is the only thing that runs. That means a plan with one job, and Jobs, conversionOf and activeRuns_ all go away. The interface that declares conversionOf as an override probably needs a look too.

The count can't be a one-off label write anymore, because showShareRead overwrites Label4 with the read percentage or description_. So I'll hold the count in a filesDone_ string. showShareRead will put it on the first line, then a newline, then the "Read" text. It falls back to description_ only when both are empty. Between logs activeRun_ is briefly null, so the busy check in convertDropped also has to look at whether filesDone_ is non-empty. Aborting now goes only through activeRun_->abort().

The test should check that the first line of Label4 during the run is the file count. An abort in the first pass should keep no output and convert none of the later logs. With logs converted one at a time, I expect clicking stop during the first log's run to be enough to abort it. If so, the FIFO setup and makeFifo helpers can go.